The program can't show the desktop's colour picker through the UI host, so any code that needs a colour would block in tests. A colour dialog is wanted that carries the current and custom colours, and whose answers or cancellation tests can script.

Today the UiHost interface covers message boxes, input, file dialogs, running a program dialog via execDialog, sleeping and exception reports, but it has no colour dialog. I could push a QColorDialog through execDialog. But the recording host never shows that dialog and only returns dialogResult, so a test could not choose a colour or see the custom colours. I'd rather add a dedicated colour-dialog call with a request and an answer. Each holds a TColor and the custom colours as "ColorA=bbggrr" lines, so they can be stored like other settings. The Qt host maps those lines to and from QColorDialog's custom slots, and leaves a slot alone when its line can't be read.

The recording host needs a queue of answers, a list of requests, and a log entry per call. An empty queue means the dialog was cancelled. The test should check four things. The first queued answer comes back. A second call with nothing queued returns nothing. Both requests are kept in order. The log prints each colour as six lowercase hex digits in $00BBGGRR form, so clRed logs as 0000ff.